When a run writes an assembly with external reference files, each body file currently replaces any earlier file of the same name as soon as it is saved. If the run then fails, the folder is left with a mix of new body files and old ones. The body files and the assembly file should be put in place together, and only once the whole run has succeeded.

Today WriteExternalReferenceFile checks whether the target path already exists, then calls SaveDesign(stem). SaveDesign saves the design under a temporary name and renames it over the final name right away. On success the function records the body in ExternalFiles and warns that the earlier file was replaced. A later failure, whether on another body or on the assembly file, leaves the bodies already replaced, and that warning has already gone out. I give SaveDesign a put_in_place flag that defaults to true and pass false here. The saved file then waits under its temporary name among the files saved aside, and the replacement warning is dropped from this function. Per the header, the "earlier file replaced" message belongs to PlaceFilesSavedAside, so it is only given for files actually put in place.

This file only records the body and returns the status. Write then saves the assembly file without placing it when external is true, and places everything in the order saved. The destructor discards the leftovers. The temporary-name search has to start past the files already saved aside so the names do not collide. A test should check that when a run fails partway, the earlier body files are left untouched and no temporary files remain.